The CLI can convert a folder only once, so anyone who wants new scans converted as they arrive has to rerun convert by hand or from a loop. A watch command is wanted that keeps converting as files appear. Its timing should be controllable from tests so they do not depend on real time.

The header today declares the exit codes and a CliHooks struct that carries only the frameWritten callback, which fires after each output is in place. RunCli dispatches to convert, info, synth and report, and it rejects any other first word with a message listing those four. A watch command repeatedly waits and rescans. If it took its time and its pauses straight from the system, tests would have to sleep for real and would be slow and flaky.

So I am adding a WatchClock pointer to CliHooks that defaults to nullptr, which means the system clock. A test can then pass in a fake clock that advances on demand. I forward-declare WatchClock in the header rather than including the watch header, so that users of the CLI header do not pull in the watch code. I could have made it another std::function, but one object is more natural because it has to cover both reading the time and pausing. RunCli must add the watch subcommand and route it to RunWatch, and the unknown-command message must now read "convert, watch, info, synth and report". The existing typo test has to pin down that wording.